The hot-word list's column positions are written as bare numbers in several places: the word-list parsing, the trend marking, and the article search. One local constant even duplicates the word column. Those places can drift apart. The in-memory test toolkit also cannot check writes against the list's real width. Each column position should have one shared, named definition that the code and the test double both use.

Today the hot-list controls header describes the list control kList but nothing about its layout. ParseHotWords writes rank, word and the 新 mark into columns 0, 1 and 2. MarkTrends writes the search index and the 升降 mark into 3 and 4. ArticleSearches keeps a private kHotWordColumn = 1 to read the word back. Nothing ties these together, so reordering the list would silently break the search or colour the wrong cell.

I'll put the column indices next to kList in the controls namespace, together with a column count. The comment names the five headings in order. A per-file constant like kHotWordColumn won't do, because three files need the same layout. The count of 5 lets MemoryToolkit set the list's width in its constructor. Then HasColumn can reject out-of-range cells. The call sites in parsing, trend marking and the article search switch to the named indices, and the private constant goes. A test should check that a row written by both passes lands each field in its named column and that the search reads the word column.